Deleting a custom model leaves its on/off flag behind in the preference file. That stale flag still counts as a model that is on. As a result, the last real enabled model can be switched off, and the user ends up with no usable model. A preference file with every model off, whether damaged or old, also leaves nothing to chat with. Removing a model should also remove its flag. When no listed model is on, the first built-in model, or else the first custom one, should be switched back on automatically. The CLI `models` command should behave the same way.

Right now removing a custom model takes it out of the custom list but keeps its bool flag under the model's id. The catalogue seems to work out how many models are on from stored flags rather than from the models that actually exist. So a deleted custom model that was on still holds up the "last enabled model" guard. After deleting it, `models disable "GPT-5 Mini"` probably goes through and leaves zero models on. The fix comes in two parts. First, deleting a custom model removes its config entry, so `isConfigExist(id)` turns false. Second, the count of models that are on only covers models that are listed. Dropping the flag is the simplest cure and also keeps the file clean. Fixing only the count would leave the orphan flag in place, and a later model could someday reuse that id.

Even with that fixed, old or damaged files can already hold all-off states. So at load time, if no listed model is on, I switch on the first built-in model, falling back to the first custom one, and log it. This test pins the CLI path end to end. It turns on GPT-5 Mini and adds a custom model, removes the custom one, and checks that its flag is gone. Disabling GPT-5 Mini must then fail with exit code 1 and a "last enabled model" message. The listing must show only GPT-5 Mini as on. After I force GPT-5 Mini off by hand, listing again must repair the state to Claude Sonnet 5 and save that flag as true. The ModelChoice, catalogue and settings-page tests need matching updates.